The sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Namespace-closing comments use one space in some places and two in others. Simple guard `if`s are wrapped onto two lines in some files and kept on one in others. Includes are not always sorted. This noise makes reviews harder and invites churn in unrelated edits. I want the code brought into line with the project's formatter configuration, with no change in behaviour, so that running the formatter afterwards is a no-op.

This file holds the string-to-number conversion helpers: `StrToInt`, `StrToFloat` and helpers in an anonymous namespace such as `isAsciiDigit`, `takeDigits` and `decimalMagnitude`. The logic is fine. What's inconsistent is its layout. `isAsciiDigit` is a one-line body. The anonymous namespace closes with a single-space `// namespace` comment. Every guard that throws `EConvertError::notInteger` or `EConvertError::notFloat` is split across two lines. Other files show the same pattern, probably because they were written before the formatter's settings were settled or were never run through it.

I'll run the formatter rather than hand-edit the files, because the result has to match what the tool produces. Otherwise the next run would undo the work. Its output here is as follows. Free functions always get braces on their own lines. Short `if` statements with a simple throw collapse onto one line when they fit. Namespace-closing comments get two spaces before `//`. Trailing comments in enums and column declarations are realigned. Include lists are sorted, which moves `toolkit/dialogs.h` after `stress/bench_probe.h`. Long initializer rows are joined or split to fit the column limit. Inline member functions in structs, like `snapshot()`, keep their compact form, while trivial constructors such as `GaugeScale`'s are collapsed onto one line.

Nothing semantic should move. The parse order, the `from_chars` checks and the throw conditions stay as they are. The test table rows in the hostile-input test keep the same expected outcomes; only their wrapping changes. The existing tests are the check, and they should pass unchanged. A useful extra guard is a formatting check in CI, so that drift like this gets caught early.